The test TrasElResultadoElConstructorVuelveAlFrente in the PruebaRepCxc suite repeats the whole setup for opening the report window from the main menu by hand. That boilerplate is noise in the test and duplicates what other tests do. It should read as a single "open this window from that menu" step, with the test's behaviour unchanged.

Right now the test builds an MDI_Main and then does four things in sequence: it calls RegistraVentanas(&m), calls m.HabilitaMenus(), triggers m.Menu("M_RepCxc"), and finds the For_RepCxc child in m.Area(). The same pattern probably appears in other tests in this file, such as SeAbreDesdeElMenuPrincipal. I'm folding it into a templated fixture helper, AbreDesdeMenu<T>(m, menuName), that does the same steps and returns the found child pointer, possibly null. A template on the window type fits better than a helper tied to For_RepCxc, because other report fixtures can use it too.

The test's ASSERT_TRUE(v) stays, so a missing window still fails cleanly. The helper must keep the same order: registration, then enabling menus, then the trigger. CargaAccesos must still run before it, as it does now, so the access string enables the menu. I'll use auto* for the return. The helper has to be defined where PruebaRepCxc can reach it. It's probably worth applying it to the sibling tests that repeat this sequence.